ComPtr only works with real COM interfaces today, because its releaser takes an IUnknown*. The component's own reference-counted objects, which have a Release method but do not derive from IUnknown, cannot use it. They need the same one-reference holder, so ownership is handled the same way everywhere.

ComPtr<T> is a Holder whose deleter, ReleaseInterface, has one operator() taking IUnknown*. A T* only converts to that when T derives from IUnknown. So a RefCountedObject probably fails to compile there, or would need a cast. Callers who want to hold one of the component's own objects would have to hand-write AddRef/Release pairs or build a second holder type. That second type would duplicate Holder's move and reset logic.

The smallest fix is to make the deleter's operator() a template over T* that just calls value->Release(). That works for any type with a Release member, and COM interfaces keep working exactly as before. I'm renaming the deleter to ReleaseReference because it is no longer about interfaces only, and I'll update the ComPtr comment to match. Since the struct sits in holders_internal, other uses of the old name probably need a quick search. One edge case: a type whose Release returns something other than ULONG is fine, because the result is discarded. A test should hold a RefCountedObject in a ComPtr and check that Release runs exactly once when the ComPtr is destroyed or reset. A second test should confirm that a COM interface still releases.